When the input check in KontrolleraIndata cannot finish, for example because the section file is missing, it wipes the error file from the previous check. What that check found is lost. A write that fails partway can also leave the error file and the sorted section file disagreeing. A failed check should leave every project file exactly as it was. When the check succeeds, the error file (or its absence) and the sorted sections should always be updated together.

Right now KontrolleraIndata empties the error file before it reads anything, so that a failure leaves an error file behind and nobody takes the project as checked. The cost is that an unreadable section file replaces a meaningful old error list with an empty one. After the check, up to two of three separate operations follow: writing the errors, writing the sorted sections if they differ from `fore`, and deleting the error file when there are no errors. If any of these fails, it can leave a state that belongs to neither the old check nor the new one. I drop the upfront empty write and do all reading and checking first. I then collect the encoded contents with KodaPoster, plus the paths to delete, and hand them to SkrivAtomisktFlera as one replacement. The calculation, import and flow-adaptation paths are moving to the same call, which keeps the approach consistent. If there are no errors and the sections are unchanged, the file list is empty and only the error file is deleted.

The existing test expects the emptied error file to remain after a failure, so it has to change. It should write an old error file, run the check without a section file, and check two things. The IOFel message should name nat.kd2, and the error file should be byte-for-byte what it was before. I also add `<utility>` and `<vector>` for the pair and vector of files.